The puzzle help picture tells players to set every counter right first and then link the pieces. That is the wrong order for how the Idea box responds. The picture only appears through links, and it grows brighter as the links come closer to right. A counter shows as its rows trembling until it is set right. Players following the current text get no feedback at the start. The help should describe the steps in the order the game rewards them.

Today `demo_puzzle_picture` draws two centred lines at y 50 and 66: "Set every counter right, then link each left piece to its right piece." The COUNTERS and LINKS headings sit at y 82. That order is backwards. The picture in the Idea box shows only through links, and its brightness follows the link score. So setting counters with no links in place shows the player nothing. A counter that is still wrong shows only as trembling rows, which a player can read once the picture is visible.

I want to replace the two lines with numbered steps: link first, then fix each counter until its rows stop trembling. That text is too long for centred lines. I will lay it out left-aligned from x 20, starting at y 30 with an 11-pixel line step, by passing false as the text call's last argument. Continuation lines begin with spaces, and I will draw those slightly dimmer than the numbered ones by checking the first character. Five lines at 11 pixels each end near y 74, so the headings move down to 87 to stay clear. They must also stay above the panel that starts at 98.

The promise that the box gets "brighter as the links come closer to right" needs backing. A test should walk every link score in eighths with four pieces and confirm each step brightens the box visibly.